The Wi-Fi reminder code compares trigger types and firing status against bare numbers: 0 means join and 1 means fired. This is easy to misread and easy to get wrong. Every check should say in words what it means. Behaviour must stay exactly as it is.

In WiFiRemindManager::addUserNotificationWiFiRemindWithDateTime, a wifiStatus of 1 makes the function return false straight away. Inside the loop over names, connectWifiType == 0 selects the join branch, which matches when the networks are "any" or the current SSID equals the name. Otherwise the leave path is taken, on current != name. The same 0 and 1 appear in NetworkStatusManager, the presenters, the row formatter, the grouping and the due count. They mean different things depending on the field, and a reader has to remember which is which.

I'll include the new WiFiTrigger and WiFiRemindStatus headers and compare against WiFiTrigger::OnJoin and WiFiRemindStatus::Fired. The values must stay 0 and 1, because they are stored and synced as ints. Turning the fields into a strongly typed enum would ripple through the model and the storage layer. The other sites, including the writers that reset to Armed and OnJoin, change alongside this. A test should check that a fired status still returns false, and that join and leave still match as they did.